The shared library code still lives in one flat folder and in a namespace named `mtbq`. That is also the name of the command-line tool, and it reflects only the Messtischblatt grid, although the library now covers more grids and datum handling. The window code, including the paste handler for positions, depends on those flat headers and the old namespace. I want the sources grouped by area and the library under the project's own name, so the code reads clearly. Nothing a user sees should change: the same pasted texts are read, and the same messages and questions appear.

The paste handler `frmQuadrix::positionEinfuegen` reads a pasted text with `lesePunkt` and refuses anything that is not a position. A decimal number on its own counts as `AnzahlZahlen`, and the reason shown depends on the error: the south and west cases get their own messages. For a whole-second reading taken as Potsdam, it asks the user. Otherwise it converts through `etrs89NachPotsdam` and `aufPotsdam` before rounding to whole seconds. The helpers in the anonymous namespace, `formName` and `grund`, speak the library's types too. All of this is qualified with `mtbq::` and pulls in headers by bare name: `punkt.h`, `datum.h`, `bezugssystem.h`, `meldungen.h`, `textfeld.h`, `texte.h`, `frmQuadrix.h`.

The cause is naming and layout, not behaviour. `mtbq` is the tool's name. The library now also carries EEA, UTM, MGRS and Minutenfeld grids, and it states a datum rule meant to hold "in the window and in mtbq" alike. A namespace named after one of its two users is misleading. The flat folder hides which parts are GUI platform code (`meldungen`, `textfeld`), which are the app (`frmQuadrix`, `bezugssystem`), and which are the position, datum and grid core. I am moving headers into `app/`, `datum/`, `position/`, `platform/gui/` and similar folders, and renaming the namespace to `quadrix`.

There are two cheaper routes, and I am turning both down. A `namespace mtbq = quadrix;` alias would let this file stay as it is, but it leaves two names for one thing indefinitely. Adding every new subfolder to the include path would keep the bare includes working, but then two headers with the same base name in different folders could collide silently, and the layering stays invisible in the code. So I am writing out full paths relative to the source root and qualifying everything with `quadrix::`. The grid-specific nested `mtb::Code` in the cells code keeps its name, since that one really is about the Messtischblatt grid.

In this file the edit is mechanical. The includes change, and every `mtbq::` becomes `quadrix::`: `Punkt`, `Lesart`, `lesePunkt`, `Fehler` and its enumerators, `text`, `datumFuer`, `Datum`, `ganzeSekunden`, `Transformation` and `aufPotsdam`. The local helpers `Gms`, `zerlegt`, `gelesen`, `lesbar`, `nurZiffern` and `dezimalzahl` are unqualified file-local code and stay as they are. The user-facing strings stay byte for byte, including the fallback that embeds `quadrix::text(f)`. I have to be careful that no string or comment mentioning the tool `mtbq` gets rewritten by a blanket replace, because the datum header legitimately still names the tool.

Beyond this file, the build has to put the source root on the include path, and every other translation unit needs the same rename. That includes the command-line tool, which keeps its own program name. I still need to check whether any test sources, Windows packaging scripts or generated files refer to the old header names or namespace.

Since behaviour must stay identical, the tests should pin the paste outcomes rather than the rename. "50 07 20 8 41 30" should still lead to the Potsdam question. "50.12222, 8.69167" should go through the BETA2007 conversion, or fail with the missing-grid message when the grid is absent. A lone decimal number should be refused with the decimal-number reason. A southern or western position should get the `Sueden` or `Westen` text. A string of plain digits should return false, so the key filter handles it. Beyond that, a clean build of both the window and the tool is the real check that no `mtbq::` reference or stale include remains.